When two copies of the program save or delete tool data in the same file at about the same time, one can lose the other's change. Each copy reads the whole file, changes it in memory and writes it back, so a save landing between another copy's read and write is silently undone. Saves and deletes of tool data should never drop a change made by another copy.

Today SaveToolData first rejects names holding the separator, then SaveToolData and DeleteToolData call ReadForRewrite to read the lines, build the new lines (LinesAfterSave or LinesAfterDelete) and Write them back whole. Nothing stops another process from writing between that read and that write, so the later writer replaces the file with lines built from a stale read. The fix is to hold the file's lock from the read through the write in both functions, using the FileLock that the settings file and geometry store now take as well. Locking only around the write would not help, because the lost update comes from the stale read.

In SaveToolData I take the lock after the name check, so a bad name is still refused without touching the file. If the lock cannot be taken, both functions return a refusal built from FileErrorMessage(lock.error(), Quoted(file)), the same form as the other file errors. The lock is re-entrant within one thread, so it is fine if Write or a helper probably locks the same file again. A test should hold the lock from outside and expect a save to wait or be refused while the file stays unchanged.